When a row in the pattern list is selected, its white text colour spills into the row's own controls, which keep their normal backgrounds, so their text can become hard or impossible to read. Only the row's index and title should turn white on the highlight.

Today CPatternRowDlg::SetSelected sets both Window and WindowText on the row widget's palette. Qt passes a widget's palette down to its children, so the white WindowText also reaches every child control. Controls that draw with WindowText but paint their own background then show white text on a light surface. The highlight background has to stay on the row widget, because that is what fills the row. The text colour, though, belongs only on the two labels, IDC_INDEX and IDC_TITLE. So I keep Window on the row and set WindowText on each label's own palette through Control(id). When the row is deselected, the labels go back to the list's WindowText, and the Button background still comes from the parent palette, read once.

Other widgets probably also inherit from the row palette, so the row itself should no longer carry a white WindowText. I cannot easily assert colours in a test, so the rendering dumps the dialog tests can write are the way to check this by eye. A useful check is to select a row and confirm the labels turn white while the controls look the same as in unselected rows.